The rich-report viewer and the direct-printing window each strip the empty opening paragraphs from "Screen.Rtf" with their own copy of the same loop. The print-line logic also sits in a Windows dialog source, so it cannot be tested without the UI. The two should share one tested rule, and printing should be testable on its own.

Today frmRichText::loadReport and reportLinesForPrinting in the print dialog each run a loop that erases the front paragraph while there is more than one and it has no runs. The comment in the viewer explains why: the first segment begins with a paragraph end, and a file saved with blank lines at the top starts with several empty paragraphs. The two copies can drift apart, and reportLinesForPrinting lives in a dialog file, which probably keeps it out of reach of the report tests. I'll make dropLeadingEmptyParagraphs a single function next to plainTextOf and have both callers use it. I'll also move reportLinesForPrinting beside it, declared in ReportDocument.h, which then needs LeagueFolder.h for fs::path.

The function finds the first paragraph with runs. If there is none and the list is not empty, it keeps the last paragraph and erases everything before it. The existing loop also left exactly one paragraph in that case, so behaviour is unchanged. With no paragraphs at all, nothing is erased.

Tests should pin down several cases:
- one opening empty paragraph
- several empty paragraphs at the top
- nothing to drop
- only empty paragraphs, leaving one
- no paragraphs at all

Tests also need to cover reportLinesForPrinting:
- missing files, which give no lines
- a rich report written through ReportOutput, whose page-break line becomes a form feed
- a plain "SCREEN.TXT" in a different case
- an "Rtf" file that is not rich text and prints as it stands